The server role has no bound on how long a slow file frame can hold a client. A client can announce an enormous file (2^50 bytes), send a byte now and then, and keep its connection and the server's attention for as long as it likes, because file frames escape the frame deadline. The header and path block should have to arrive whole within the deadline, and the file's bytes should have to keep arriving at a steady pace, or the client is dropped. The benchmark should report how long such a client is held, compared against the configured progress interval.

The benchmark binary today times only request/reply round trips through ZqNetRequester and ZqNetHostConnection, with a raw QTcpSocket ping-pong of the same bytes as the floor. It checks nothing about how the server role deals with an abusive sender. The new rule is that a file frame must make progress, and I want a number that shows a trickling client is cut off near the progress interval. A test can only say "eventually dropped", so a benchmark row is the place for that number.

I will build a real ZqNetConnectionManager in server mode on its own loopback address, 127.0.0.248, with a non-persistent ZqKeyValueSettings store. In that store I set ZqUdpBroadCaster_Enabled to "0" so the announcer sends nothing off the machine. I set both setClientFrameDeadline and setClientSendStallTimeout to 1000 ms, so the expected hold is tied to one known interval. A plain QTcpSocket connects to ServerTcpPort. The run waits for newClientConnection, with a 5 s cap, and then checks that exactly one client connection exists. That check feeds the shared ok flag so a broken setup fails the run.

The client then sends an 8-byte big-endian length of 2^50, the file message type word, and a 512-byte path block. So the header arrives whole at once, and only the file-progress rule can end it. A 100 ms timer writes one byte at a time. I time from there until clientDisconnected quits the event loop, with a 20 s cap so a regression shows up as a large number rather than a hang. One byte every 100 ms is steady but nearly no progress, so this measures the stall rule, not the frame deadline. Whether "keep coming" means any byte or some rate is for the connection code; the benchmark just reports what happens.

The floor is a single-shot precise QTimer of 1000 ms timed the same way, so event-loop overhead is in both numbers. The row is printed with units "ms" and a target of "<=1.5" against that floor. If the cap fires instead, held comes out near 20 s and the ratio shows the failure. I also need the includes for the settings store, the connection manager and QTimer. The be32 and milliseconds helpers already exist in this file and are reused.